The catalogue builder accepts any source row whose four fields split and whose numbers convert, so it can ship a lottery the program itself refuses to serve once a user picks it. Its error for a bad number also fails to say which line caused it. The builder should refuse such rows at build time and name the offending line, both for a wrong field count and for a non-integer value. Parsing should also be testable apart from the database-writing tool.

Right now main in korvel-mkcatalogue decodes the whole source as UTF-8 and drops the header line. It trims each remaining line and skips blank ones. Each line is split on commas, and a count other than 4 throws "line N: expected 4 fields". Otherwise the row goes straight to store.append, with strToInt on the three numeric fields. When strToInt rejects a field, its AppError escapes with no line number. Nothing checks the row against lotteryProblem, which the program uses to refuse a lottery it cannot serve. So a shipped catalogue can hold rows that fail only when the user selects them.

I'll move the parsing into its own catalogue_source unit so tests can reach it without creating a store. It will return the rows, or throw AppError with a line prefix. The strToInt failures get caught and rethrown under that prefix. Every row is then run through lotteryProblem and its message is reported the same way. Parsing the whole source before the store is created means a bad source stops before any database is built. I won't leave the checks inline in main, because the tool itself can't be unit-tested. The int_text include moves with the parsing, and the header comment should point to the new header for the format.

Tests should cover several cases. The header line is skipped. Blank and whitespace-padded lines are handled, and line numbers still count the skipped lines. A three-field or five-field line is reported with its number. A non-integer field yields the line prefix plus the strToInt message. A row that lotteryProblem rejects fails with its line. Non-ASCII names survive the UTF-8 decoding.